Opening a file that is not a valid database makes the Database constructor throw from the initial pragma setup, and the underlying sqlite handle is never closed. A failed open should release everything it acquired, so repeated failed opens do not leak handles or keep the file open.

Right now the constructor opens m_db, sets extended result codes and a busy timeout, and then runs the journal_mode, synchronous and foreign_keys pragmas through Exec. For a file that is not a database, that Exec is probably where the error first shows up, and it throws. Because the constructor never completes, ~Database, which calls sqlite3_close_v2(m_db), never runs. The handle leaks and probably keeps the file held open.

The narrowest fix is to wrap just the Exec call, close m_db and set it to nullptr on any exception, then rethrow so callers see the same error as before. Wrapping m_db in a RAII member would be cleaner, but it would touch the class layout and the destructor. A test should open a non-database file, expect the exception, and then check that the file can be deleted or reopened, to confirm the handle was released.